The service tests, and the benchmark that drives the service, reach straight into the service's internals: its client list, its target record, its stop flag, scheduling, and verification calls. This ties every test to the service's private layout. Tests also fake time by rewriting deadlines or clearing flags. Tests should instead go through one narrow, deliberate test-only entry point, and the timing rules should be settable per instance.

In this test file the assertions read service->clients.size(), service->clients.empty(), service->target, and fresh.target->server.config.port directly. Other suites do the same with targetAddress, QueueReconnect, VerifyClientTarget, Schedule, stopRequested and workerFailed. The benchmark even clears client.verifyStarted before each round so that the next check runs. All of these probably depend on those members being public. I want to make them private and route test reach through one accessor, ServiceTestAccess, built from a service reference. Making every test a friend of the service would spread the same coupling again. A wrapper keeps it in one place, and the fixture can hand it out through Access().

In this file I swap the client count and empty check for Access().ClientCount(). The non-null target check becomes Access().HasTarget(), and the port read goes through ServiceTestAccess(fresh).TargetRecord(). Comparing the count to 0u keeps the same meaning as empty(). Elsewhere, timing moves into ServiceTimes, which is passed to the constructor. The benchmark sets a zero verifyInterval so every round checks again. The expiry test advances a test clock by verifyInterval instead of editing the deadline. Worker failure becomes the public WorkerFailed(). The tests should still pin down that there are three clients after a valid configuration, and none after a client SDK failure.